The Select benchmark measures a selection change on whatever model the document opens as active. In many projects that is a main model that places only one sub-model, so it has too few drawn elements to select between and the benchmark either skips the file or measures something trivial. The benchmark should instead run on the project's model with the most selectable elements, so that it measures real selection work.

Right now BM_Select opens the file, takes doc->GetActiveModel() and collects its drawn elements with DrawnIndices. If fewer than two come back, the benchmark stops with an error. For multi-model projects the active model after opening is usually the main one, and that often just places a single sub-model. So the Select numbers either vanish for those files or describe a selection over almost nothing, and they miss the model where the real geometry lives.

Before reading the active model, I'll walk every model of the project through doc->GetProject(), GetModelCount() and GetModel(m). I'll count each model's drawn indices with the same DrawnIndices helper, so the choice uses exactly the measure the benchmark relies on. The model with the highest count wins, and a tie keeps the earlier model because the comparison is strict. I'll call ActivateModel only when the winner isn't already active, which avoids a needless switch. After that the existing code runs unchanged, and the fewer-than-two check still catches projects where even the best model is too small. This needs the MpdFile header. I'll also update the header comment so the Select line says it runs in the model with the most elements.